The headless runner can now record animated GIFs, but the install test never checks them. The ball example's scripted run should produce a GIF, and the installed build should write a real GIF with the same bytes as the source-tree build. Otherwise a broken recording could go unnoticed.

The install test describes each example with a Program entry: its actions file, its log, the PNG shots, and the folder the shots are compared with. The check loop sends each shot to expect_same_image against the reference directory. Nothing covers an animated GIF. The runner now records those through the gif and textgif actions, so the installed ball could write no GIF, or a wrong one, and the test would still pass. I'm adding a gifs vector to Program, defaulted to empty, so the other entries need no edit. Ball lists ball.gif.

For each listed GIF, I read the file written by the installed run and require it to be larger than 1000 bytes, so an empty or header-only file fails. I then require it to be byte-equal to the copy under root + "/reference-" + program.name. I compare raw bytes instead of decoded frames because the encoder should be deterministic for identical frames. I still need to check that ball.actions gains a gif action, and that the reference-ball run also writes ball.gif.